Ports that exist on the machine, COM21 and above among them, cannot be picked with the arrow keys in the closed COM port box. The list only reflects the real ports after it is dropped down. Keyboard users should reach every present port as soon as the box has focus.

The handler already reacts to IDC_COM_PORT notifications: one path calls FillPortList, and CBN_CLOSEUP calls ShowPortTexts(false). Nothing refreshes the entries when the box merely gains focus, so the closed list can miss ports such as COM21 until the user opens it. The existing test picks the item by computing its index from the port number. That only works while the list order matches the numbers, and it probably hides this gap. I will handle CBN_SETFOCUS by rediscovering with KvDiscoverSerialPorts. I will store the result in ports_ and pass only the names to form_.UpdatePortNames, so no dropdown texts are shown.

Refreshing on every focus is cheap enough and keeps the list current after hot-plugging. I still need to check that UpdatePortNames keeps the current selection when the list changes. The test should bring the app to the front and wait for the port's text to appear in the closed list. It should then select the item at that found index, not at one derived from the number.